Under Wayland the main window can be forced larger than the room the desktop actually has. Qt does not know about the compositor's own bars or title bars, so the minimum size it sets for the window can overshoot. The compositor should size the window freely instead.

Today `fitScreen` computes the room from `screen()->availableGeometry()` and the frame from `frameGeometry().size() - size()`. From these it works out a least size and calls `setMinimumSize(least.boundedTo(inside))`. Only after that does it return early on a Wayland platform, skipping the resize and move. The trouble is that on Wayland those numbers are probably wrong. The available geometry likely does not leave out the compositor's panels, and the frame Qt reports likely does not include server-side title bars. So `inside` can be larger than the real room, and the minimum size bounded by it can stop the compositor from shrinking the window to fit.

I could try to pad the minimum with a guessed margin, but there is no reliable figure to use. Moving the Wayland check to the very top of the function is simpler and honest: nothing is fitted there, and the compositor is trusted to size the window. One consequence is that `m_fittedFrame` is no longer set under Wayland. Its readers still need a look to confirm they cope with its initial value. A test should pin two things. On a Wayland platform, `fitScreen` leaves the minimum size and `m_fittedFrame` untouched. On other platforms, the minimum size, resize and move behave as before.